The layout code in Box, and in several neighbouring files like the toolbar, the alert and the image-scaling helpers, is formatted inconsistently. Some switch cases put the statement on the same line as the label and some spread it over several lines. Short functions are sometimes written on one line. Long calls wrap in different ways. Nested ternaries are aligned by hand. The result is diff noise and arguments in review. I want these files in one consistent, formatter-style layout, with no change in behaviour, so that later edits show only real changes.

In Box::borderRect and Box::titleRect, most switch arms are written in a compact form: the case label, the statement and the break or return all sit on one line. A few multi-statement arms, such as AboveBottom in borderRect, are already expanded. Mixing the two forms in one switch is the inconsistency. The nested ternary in contentRect, which picks edge from borderType_ and boxType_, is aligned by hand one column off from where a formatter would put it. Nothing here is a logic problem. It is purely layout, and the related files show the same pattern: one-line function bodies, squeezed case arms and uneven call wrapping.

I'm going with the layout a formatter would produce rather than hand-picking a style per file. That means case labels on their own line with the body indented below, function bodies broken out of single lines, and wrapped arguments that fill the line up to the column limit. The other option the code hints at is to collapse every arm into the compact one-line form. That breaks down as soon as an arm holds more than one statement, which the ImageAlignment switch and AboveBottom already do. Expanding everything keeps a single rule.

The main risk is changing meaning by accident. I need to check a few things while reformatting. Each arm keeps its exact expression: floor versus ceil of h / 2, the +8, +2 and -2 offsets, and the default returning ZeroRect. Each break stays in place so no arm falls through. The ternary's precedence is unchanged, with NoBorder giving 0, Custom giving borderWidth_ and everything else giving 1. Existing tests for title and content rectangles should pass unchanged, and that is the real check. No new test is needed beyond confirming that the build and the geometry tests still agree.